The window screenshot tool converts a small tournament file and saves a picture of the window, but that picture shows only the bare window. The window now has a File menu with open, recent files, a way to show the output folder and quit, and none of that appears in the documentation picture. I want the first picture to show the window just after a conversion with its File menu open under the menu bar, the first entry highlighted, as a person would see it. The optional second picture of a long run should be taken as it is today.

Right now `SavePicture` takes the window, grabs it and writes the file, and `main` calls it straight after `btConvertClick` and a short wait. Grabbing the main window never catches an open menu: a popup `QMenu` is a top-level window of its own, so `window.grab()` paints only the main window's widgets. Opening the menu and then grabbing the window still gives the old picture. So I have to open the menu, grab it separately and paint it onto the window picture myself.

I'll split `SavePicture` into an overload that saves a ready pixmap and keep the widget version as a thin wrapper around it, since `SaveRunPicture` probably still needs the plain grab. The new helper finds the File menu by its object name "File1" and returns false if it is missing, so the tool fails rather than quietly saving the old picture. From `actionGeometry` of the menu's action in the menu bar I take the bottom-left corner, mapped into window coordinates. That point is used twice: mapped to global coordinates for `popup`, and again as the spot where I paint `file->grab()` onto the window picture. That way the painted menu sits where it would really appear.

There are timing and platform edge cases. The popup must be exposed before grabbing, so I wait with `qWaitForWindowExposed` and bail out if it never appears. Setting the first action active gives the highlighted row, and a short `qWait(50)` lets the style repaint. If the menu would land partly off screen, the window manager might move it, but I paint at my computed point regardless, which is what I want for a stable picture. Afterwards I hide the menu so the following run picture and `window.close()` are not disturbed. The header comment and the includes for `QMenu`, `QMenuBar` and `QPainter` need updating too.